Today, exporting labels to PDF gives one label per file. For several labels that share the same background picture, we want a single multi-page PDF with one label per page. The picture should be stored in the file only once, so the file stays small however many pages it has.

Right now writePdf renders exactly one page through pdfWith. The drawing itself goes through PrintRenderer::drawLabel, which hands the painter only the part of the picture that shows. A PDF writer keeps one image object for each distinct image it is given. If I just loop over documents, every page with a different crop or offset gets its own copy of the picture, and the file grows with the page count. So I'll give drawLabel a way to pass the whole picture (PictureUse::WholePicture). It places the full image so that its shown rectangle covers the label square, and lets the ring clip plus a square clip cut it down. The default stays ShownPart, so current callers are unaffected.

For the page loop, I'll turn pdfWith into pdfPagesWith, which calls writer.newPage() between pages and reports which page failed. pdfWith then becomes a one-page wrapper over it. The new writePdfPages takes a pageCount and a labelAt callback, so callers build each document lazily. drawWholePicture has to skip non-finite offsets and a zero or non-finite back size. A test should check the page count, and check that the picture appears as a single image object across all pages.